Two of our command-line tools each carry their own copy of the same argv walking code. That code takes at most one URL, treats "--" as the end of options, splits "--name=value" into name and inline value, takes a value from the next argument when there is no inline one, and prints "needs a value" / "takes no value" errors. The copies have already started to drift, since only one of them has a helper for flags that must not take a value. I want a single shared implementation, so every tool accepts and rejects arguments in the same way and prints the same messages.

Right now each tool's ParseCommandLine loops over argv by hand. Anything that is empty, does not start with '-', is exactly "-", or comes after "--" counts as the URL, and a second URL fails with "only one URL may be given". For an argument starting with "--" that contains '=', the name is cut at the first '=' and the rest becomes the inline value. A local takeValue lambda reads the inline value or advances i to take the next argument. Only one tool has a noValue lambda. The other checks inlineValue by hand for --debug and hardcodes "option --debug takes no value".

I'll move the walk into the shared tools header next to ShutDownEngine. The generic loop becomes a template, WalkCommandLine, that calls a per-tool handler with a CommandLineOption object and the raw argument. Returning std::optional<int> keeps the existing contract: nullopt means continue, and a value is the exit code. I'm not building a table of declared options. Each tool does its own value checks (ParseInt, ParseSeconds, empty file names) and has its own error wording, so a plain callback keeps those branches as they are. The option object holds a pointer to the loop index so that Value() can consume the next argument the way takeValue did. The error printer and the usage exit code come in as parameters because each tool defines its own PrintError and kExitUsage.

Edge cases to keep intact: "-" is still a URL. A short option such as "-h=x" is not split, because the split only applies to the "--" prefix, so it falls through to "unknown option". "--width" as the last argument reports "needs a value". "--debug=" with an empty inline value still counts as a given value and is rejected. The unknown-option message should keep quoting the full raw argument, which is why the handler receives arg and not only the name.

Both callers need to become a lambda plus one WalkCommandLine call, and any other tool with its own copy probably needs the same conversion. Tests should cover: a second URL returning the usage code, "--" turning a following "--width" into the URL, inline and next-argument values giving the same result, a missing trailing value, a flag given a value, and --help returning success before any later bad argument is looked at.